The table-driven tests in the directory and file tests name their case fields in lower camel case (name, onDisk, text, kind, what, change, gone, answer, copied). Everywhere else the project names variables and members with a leading capital, as the loop variables and locals in the same tests already do. The mismatch makes the tests read unevenly and probably trips the naming check run over the tree. The case fields should follow the project's capitalised member style, consistently with the other test files, without changing what any test checks or how it behaves.

In this file each case table is a small aggregate walked with a range-for. The local struct Case in the DirLock test has name, onDisk and text. The file-level EntryCase has kind and what. The survey test's Case has what, change and gone. The copy-range test's TCase has answer and copied. Everything around them already uses leading capitals: C, Dir, Host, OnDisk, Regular, Expected, To, From, Data. So the case fields are the odd ones out. Those fields are the whole reason for the change; nothing in the tested code is wrong.

The fix is to rename each field to its capitalised form and update every read of it. That means C.Name, C.OnDisk and C.Text in the Create loop. It means C.What and C.Kind in the three DirEntryTest loops, including the kDirectory, kOtherCase and kHardLink comparisons and the MakeEntry calls. It means C.What, C.Change() and C.Gone in the survey loop, and C.Answer and C.Copied in the copy-range loop. The aggregate initialisers are positional, so the table rows themselves do not change. I keep the trailing comments on the fields, since they still describe the same members.

I could pick new words rather than just capitalising, and in a couple of sibling files that is necessary. There, a field called status would become Status, which collides with the Status type. A local declared as Status Status has the same problem. Those become Expected and Mapped instead. In this file none of the capitalised names meets a type or function used nearby, so straight capitalisation is the least surprising choice and keeps the names matched to the comments. I check a few candidates against the local scope. One is Kind against the Entry enum, which stays Entry. Another is Text against anything in scope, and a third is Change as a member of type std::function, which is fine to call as C.Change(). In the DirEntryTest for Create, the local OnDisk string sits beside no member of that name, because EntryCase has only Kind and What. Likewise in the DirLock loop, C.OnDisk is a member access and does not clash with any local. I also keep the Case members distinct from OnE and from helpers like ReadHost and HostExists.

The edge cases are mostly about completeness. Every use has to be caught, or the file will not compile. The more dangerous miss is a use that still compiles because some other name happens to match. None of the new member names here is reachable unqualified, since each is only read through C. So a missed use shows up as a compile error, not a silent change in behaviour. SCOPED_TRACE arguments are part of the test output. They still print the same strings, because only the member names change, not the values.

The other test files get the same treatment so the convention is uniform: the ini tests, the file mode and share tests, and the status text tests. If the naming check covers the whole test tree, any test file I skip would keep warning. So the rest of the tree still needs a look for similar lower-case case fields.

No new test is needed. The change is purely a rename. What must hold is that every existing test compiles and passes exactly as before, with the same expectations and the same traced case labels. The naming check, where it runs, should report nothing for these members.